mkmedia still accepts some product folders that the installer cannot fully lay out. The clearest case is two files whose names Windows takes for one, such as names differing only in case: one silently overwrites the other. When a name is refused, the message does not say what is wrong with it. Reading a pipe or device given as an input file may never finish. There is also no way to put a signed setup.exe on the medium. Finally, a written medium is not checked against what `mkmedia check` would say. Wanted: these cases rejected with clear reasons, optional signing of setup.exe via `--cert` and `--key`, and a medium checked after writing.

Today `ReadAll` opens any path with an ifstream and reads to the end, so a FIFO or a device handed in as the licence or setup.exe can hang the tool. `BuildArchive` rejects a name with a separator or one that fails `IsSafeMemberName`, but always with the same vague message. It never compares names with each other, so "Readme.txt" and "README.TXT" both get into the archive and one replaces the other on install. `WriteMedia` copies setup.exe as is. Its only afterthought is the missing-licence warning, so the medium it writes is never judged by the same rules as `mkmedia check`.

The name rules are spread out. The archive code has `IsSafeMemberName` and a device-name test, and the checker has its own local `FileIdentity` folding. I want one shared set of name functions that all callers use: `HasFolderPart`, a `MemberNameFault` that returns the reason as text, and `FileNameIdentity` / `SameFileName`. Then the builder, the archive reader and the checker cannot drift apart. In `BuildArchive` I keep a map from identity to the first name that had it, so a collision can name both files in its message. Sorting first makes that message stable.

For signing, `--cert` and `--key` only make sense together and only with `--setup`. I refuse a lone one, or either without a setup program, before anything is written. I still run `ReadAll` on setup_exe before handing it to the signer, so a non-regular file is refused here and osslsigncode never opens a pipe. The signing time is optional, probably so the same input can give the same bytes. The summary gets " (signed)" so the user sees that it happened.

For the final check I could repeat the checker's tests inside `WriteMedia`, but that would make a second copy of rules that must agree. Instead I call `CheckMedium` on the output folder. If `WouldInstall` is false, I throw with its errors listed. Otherwise I pass on its warnings, which replace the single licence warning. I need to confirm that the checker still reports a missing licence for a full edition. This error comes after writing, unlike the others, so the header comment must say that. The checker also needs hardening for this role. It should read each volume only up to the size it had when found, look up files through Windows name matching, and skip anything that is not a regular file.

Tests should pin down the following. Two names differing only in case fail, and the message names both. A name with a folder part and a reserved device name each fail with their own reason. A pipe given as the licence is refused, not waited on. `--cert` without `--key`, and signing without `--setup`, fail before the output folder is touched. A signed run reports "(signed)". A normal run returns exactly the checker's warnings.